The in-memory file system used in tests treats a hard link as an independent copy, so editing a file through one name never shows through the other. It also reports no link count, has no in-place rewrite of an existing file, and cannot remove a batch of files. That lets tests pass where real disks would behave differently, for example when a snapshot shares files by hard link. The fake should behave like a real file system here: linked names share contents and times, stat reports the link count, and in-place rewrites and batch removals are modelled, including failures and crashes.

Today `link_file` copies the existing node into the new key and stamps the copy's `changed_ns` with the clock. After that the two entries are separate copies that share an inode number. `overwrite_file` replaces `contents` and the two times on one node only, so a test that edits a file through one name sees the other name unchanged. On a real disk both names are one file. `stat` also builds a `FileInfo` without a link count. The posix side now fills that field from `st_nlink`, so the fake has to report one too, or code that checks link counts cannot be tested against it.

Nodes stay separate map entries. I model sharing through the inode number. `links_of(inode)` counts the regular entries carrying that inode. `write_through(inode, contents)` writes the contents and the clock's time into every one of them. `overwrite_file` then becomes a single `write_through`, and `stat` reports `links_of` for regular files and 1 for anything else. I could hold a shared pointer per file instead, but that would touch every place that reads a `Node` by value. Counting over `nodes_` is linear, which is fine at test sizes. In `link_file`, after `change()`, I look the source up again by `resolve(existing, false)`. `change()` can probably alter `nodes_`, so the earlier pointer may not be valid by then.

The in-place rewrite mirrors what a real writer does with `O_TRUNC` on an existing path. It honours `fail_writes` first. It resolves the path without following a final link, and it needs an existing directory as the parent. A missing file falls through to `write_new_file`. A symlink fails with ELOOP, a directory with EISDIR, and any other non-regular type throws `NotRegularFile`. When the file has more than one link, the name is erased and a fresh regular node is put in its place, with mode 0600 or 0644 by `Access` and the current `uid`. The other names keep their old contents. When the file has one link, it keeps its inode and the contents go through `write_through`. For crashes, if `crash_after` is reached and nothing has crashed yet, the first half of the new contents is laid over the start of the old contents before `change()`. A crash then leaves a torn file, not a clean old or new one.

A batch removal is needed because the tree removal now gathers all leaf files, hands them over in one call, and then removes the directories deepest first. In the fake, `remove_files` calls `remove_file` on each path. It keeps going past failures and rethrows the first `core::Error` at the end, so one bad entry does not stop the rest. The `FileSystem` interface and the posix implementation (the new removal ring include) need the matching declaration, and that still needs a look. The header comments on `link_file` and `overwrite_file` must now say that names share edits. I am also moving `uid` up in the header.

Tests should pin down several things. Link a file, overwrite it, and both names read the new contents, times and inode, with a link count of 2. Rewrite one linked name, and it gets its own node while the other name keeps its old contents, with the count dropping to 1. Rewrite an unlinked file, and its inode stays. A crash mid-rewrite leaves half the new bytes over the old. A symlink, a directory or a missing parent each give the right error. `remove_files` removes the other paths and then rethrows the first error.